The editor tab exposes a "side shown" signal and keeps its own copy of which card face the buttons display. Nothing is meant to rely on that notification any more. The tab should drop it and only keep the front/back buttons in step with the face the document shows, whether switched by the user, by undo or redo, or by a new or opened card.

Today FollowShownSide reads doc_.ShownSide() and checks RueckseiteBtn or VorderseiteBtn. It then compares that face with the sideShown_ member, updates the member and emits sideShown when the face changed. The duplicated state exists only to decide when to emit. If no listener needs the signal, the member and the comparison are dead weight, and they can drift from the document's own state. So I reduce FollowShownSide to checking the matching button from doc_.ShownSide(). I remove the signal declaration and the sideShown_ member, and I widen the header comment to name every cause the buttons follow: a switch here, an undo or redo, or a new or opened card.

Before removing the signal I still have to search the project for connections to EditorTab::sideShown. Any connect call or listener would break the build or lose behaviour. Calling setChecked on a button that is already checked is harmless, so dropping the early return costs nothing. A test should confirm that after undo, redo, or opening a card showing the back, the Rückseite button is checked, and otherwise the Vorderseite button.